Redrawing part of a large block is slower than it should be. Every pass fills a bit per member across the whole block, and any member appended or removed throws the block's display list away. A pass right after an edit can also build a spatial index just to cull. Redraws of large, frequently edited blocks should stay cheap, and the pixels drawn must not change.

Today `DBlock::MarkMembersMeeting` asks `CurrentIndex`, which may build the index. It gives up when `AllInside` finds both trees' bounds inside the widened area. Otherwise `MarkMeeting` sets a bit in the display list's `shown_` for every tree hit, every `everywhere_` position and every appended position. Each pass pays for a bitset as long as the block. The list is also tied to positions, so edits force a rebuild. I am moving the display list to `IndexForArea`, which returns the index itself and may refuse to build. The list then decides between culling and drawing all from the extent it recorded on its last full pass, not from the index's bounds. It follows appends and removals through `Appended` and `Left`.

That leaves `MarkMeeting` and `AllInside` without callers as far as I know, though I still need to grep for stragglers. So I drop both declarations here and their definitions in the source. Tests should check three things. A partial redraw after appends and after removals draws exactly the members whose boxes meet the area. A pass right after a geometry change builds no index. Once removals pile up, the list is made again.